The Monte Carlo command (`pellucor-cli mc`) does not read its arguments the way the rest of the CLI does. Its sheet entries accept less than single-sheet mode: no steel name for Combo1, no choosing an option through its group. It has no `--jobs`/`-j` as in batch. `-o` truncates the target before sampling starts, so a failed or interrupted write leaves a partial CSV, and that failure gets the same exit status as a usage error. The command should accept the same entries and options as its siblings. The curves file should be written whole or not at all, checked before the run. A late write failure should have its own exit status.

Today the mc command parses its own argv. It has a local `parse`, its own `UsageError` and status constants, and a `read_inputs` that checks every NAME=TEXT itself. It resolves the name with `find_control`, refuses duplicates through a `seen` list, and takes Combo1 only as 1, 2, 3 or an exact item text. An option must be given as NAME=1. A field gets the numeric prefix of its text. None of that is shared with single-sheet mode or batch, which have drifted ahead: batch, for example, accepts an item without its leading characters as a steel name. So the same sheet entry can work in one command and fail in another. I want one rule set, so I'll move parsing to the shared `parse_arguments` with a table of `OptionSpec`s. `--cov` and `--dist` are marked repeatable there, and `--threads` gets `--jobs` and `-j` as aliases. Entry checking goes through `sheet_entries`, and box lookup for `--cov`/`--dist` through `numeric_box`.

With that, `read_inputs` becomes a plain applier over already-checked entries. It gives fields their numeric prefix, sets Combo1's steel text, kind and name, and selects an option within its group. The duplicate check, the "=1" rule and the unknown-name error move out of this file. Probably `sheet_entries` now does those checks, but I need to confirm it still rejects a name given twice and an unknown control, with a message that points to `--help SHEET`. I also need to know how it reports a group entry: `read_inputs` only handles a field, Combo1 or a control that has a group. A group named by its option has to arrive as that option's control. `split` changes to `split_named_text` so NAME=VALUE splitting matches the rest of the CLI.

The output is the part that really misbehaves. The `std::ofstream` opens with trunc before the run, so an existing curves file is gone even if the run later fails. A failed close throws `runtime_error`, which the wrapper maps to status 1, the same status as "nothing computed". Instead I'll open a `SafeOutput` through `open_output` right after validation and before sampling. It rejects standard output, because the summary goes there. The CSV is built in an `ostringstream` and then written and committed in one go. If `write` or `commit` fails, I flush stdout first so the summary isn't interleaved with the error. Then I print the reason on stderr and return `kExitIncomplete`. Validation refusals return `kExitRefused`. The usage text spells out exit statuses 0, 1 and 2, and I'll make sure the shared constants really have those values.

On threads, `run_samples` may start fewer threads than asked. `threads_note` turns the returned thread count and refused count into a stderr line, printed before the report, and the usage says the results do not depend on it.

Settings are parsed from values after the sheet is known. Whether a single-value option given twice is now refused, instead of last-wins as before, depends on `parse_arguments`, and I should check it. Help comes from `args.has("--help")`, so the shared parser must know `--help`/`-h`. The entry point becomes `run_mc_command(const std::vector<std::string>&)`, with `run_command("mc ", ...)` supplying the usage-error hint and exception mapping. The dispatcher that called `run_mc(argc, argv)` has to change, and its header too.

Tests should pin down several things. An unwritable `-o` or `-o -` fails with status 1 before any sampling. An existing CSV survives a failed run untouched. A write failure after the run gives status 2, with the summary still on stdout. `--jobs`, `-j` and `--threads` behave identically, and results match across thread counts. Combo1 accepts a steel name. A group can be set by its option. Duplicated names are still refused.